Two render3d test files each define their own copies of the `pixel(x, y)` and `lit_count()` helpers that read `work_screen`. The duplicates can drift apart and make each new rendering test repeat the same boilerplate. These screen-probing helpers should live in one shared place that every test uses.

Right now this test file defines `pixel(x, y)` as a lookup into `work_screen` at `y * screen_width + x`, and `lit_count()` as a loop over `screen_size` that counts non-zero bytes. The mesh-objects test file has identical copies. I'm moving both into a small shared test header under render3d, in a `test` namespace. Each file then pulls them in with `using test::pixel;` and `using test::lit_count;`, so the existing call sites stay unqualified and need no edits. A shared fixture base class would also work, but the helpers are free functions used in free and fixture code alike, so plain functions are the lighter fit.

`screen_copy()` and `lit_rows()` stay local for now because only this file uses them. Other test files probably carry the same two helpers and still need checking. The shared versions must behave exactly like the current ones: the same indexing, with no bounds checks added, and counting any non-zero byte as lit. If that holds, the existing assertions keep passing unchanged.